The image package class has grown into a catch-all. Every operation on a package, such as generating the default key-value partition image from config.yaml's kv items, is a member function with direct access to the package's private fields. That makes the class hard to read and hard to change. I want key-value image generation to work on a package from the outside, through its public accessors, and to behave exactly as it does today. The package header should then describe only the package itself.

Today GenerateKVFile is a member of ImagePackage. It reads m_kvItems and m_storages directly and calls getPartition, setFile and parseConfig on itself. It looks up the "kv" partition and warns and returns false when that partition is missing or there are no kv items. It takes the block size from the first storage's sector size and derives the block count from the partition size. It rejects a bad block size or a count outside KV_MIN_BLOCKS..KV_MAX_BLOCKS. It then builds the image with kv_build_image, trims it to the built length, stores it as the "kv" member, and finally reparses the config.

The package header now says that work on a package is done by passes: free functions over it, each declared in its own header. So I am turning this into a free function that takes an ImagePackage&. It reads through getKvItems and getStorages instead of private fields. The include changes from the package header to a kv_partition header. I am not keeping a member that forwards to the free function, because that would leave the header listing the operation and defeat the split.

The logic must stay identical. An empty storage list still means a block size of 0, so block_count stays 0 and the size check fails before any division. The final reparse still runs through the package, as the header comment says a pass that changes members must do. Callers of package.GenerateKVFile() need updating, and the accessors may return const references or copies, since a const reference bound to a returned copy keeps it alive for the whole function. A test should pin down the warning path when there is no kv partition or no kv items, and the error path for bad sizes. It should also check that a valid config produces a "kv" member of the built length and a model that reparses.